The print benchmark and the view/scroll benchmark each build the same test document on their own: 40 pages, four photos per page, with the *.jpg files of PHOTO_DIR placed in turn. Each also carries its own copy of a peak-RSS helper. Because the two copies can drift apart, the benchmarks may stop measuring the same layout. I want both programs to share one definition of the layout and of the memory probe. Their output and exit codes, including exit code 2 when the directory has no photos, should stay as they are.

Right now the print benchmark does everything itself. It opens argv[1] as a QDir and lists the *.jpg files. If the list is empty it prints "no *.jpg in …" to stderr and returns 2. Otherwise it sets m_nPageCount to kPages (40), lays out kPages × kPerPage CDrawImage objects in a two-by-two grid with 40-unit margins and 20-unit gutters, and cycles through the photo list. The print call, the summary line and the page order all use the local kPages. The view benchmark holds a near-identical loop, but it also keeps the raw CDrawImage pointers that AddObject returns, because it has to check later that every picture rendered. Both files define the same anonymous-namespace PeakRssKb over getrusage, which is why both include sys/resource.h.

The cause is plain copy-and-paste. Two benchmarks meant to measure the same workload each own their own geometry and constants. If someone changes the cell math or the page count in one, their numbers stop being comparable without any warning.

I'll move the layout into a shared bench header. It will provide a fill function that takes the document and the directory argument. It returns a small struct holding the picture pointers and the number of photo files found, and it exposes the page and per-page constants as kBenchPages and kBenchPerPage. Returning the pointer vector covers the view benchmark. Returning the photo count keeps the "from N photo files" text in both summaries. PeakRssKb goes into the same header, so the local copies and their sys/resource.h includes can be dropped. I prefer a plain function filling a caller-owned CQuillaneDoc over a helper that builds and returns the document. Each caller still sets its own fields: m_nPrintMode here, m_nCurrentPage in the view benchmark. The document also doesn't need to be movable.

Error handling needs care. The callers will now only test whether pictures is empty and return 2. So the shared function has to keep printing the "no *.jpg" message to stderr itself, or that diagnostic is lost. That is a point to check when I write it. The function must also still set m_nPageCount, since neither caller will do so any more. In this file the QDir construction goes away, but the output path still uses QString and QFileInfo, so those includes stay. CDrawImage and CQuillaneDoc now need to come in through the new header, because their direct includes are gone.

Everything that used kPages changes: the PageOrder arguments, the page range passed to PrintPages, and the summary printf. The summary's picture count becomes kBenchPages × kBenchPerPage, and the file count comes from layout.photoFiles. The build also has to change. Both benchmark targets need the new source compiled in, or linked as a small library, and the include path must resolve "bench/benchlayout.h".

To verify, I'll run both benchmarks against the same photo directory. The "layout:" lines should report the same pages, pictures and file counts as before. An empty directory should still give exit code 2 and the stderr message. The RESULT line format must stay unchanged so existing scripts that parse it keep working.